The performance graph widget spends too long drawing. Every full redraw, new background column and bar goes pixel by pixel through a helper that looks up the scanline and wraps the column index for each pixel, so large or frequently resized graphs cost far more than they should. I want the graph drawn noticeably faster while looking exactly as it does now: the same background, grid lines, bar colours and heights, and the same ring-buffer scrolling. The public Picture() accessor, which only served tests and grabbing, should go; whatever relied on it needs another way to get the image.

Right now every write into picture_ goes through Pixel(x, y). That helper computes (origin_ + x) % width and calls picture_.scanLine(y) for the one pixel. FullRedraw calls DrawBackground for each column. DrawBackground works out whether the column carries a vertical grid line, then walks down the rows, testing y % gridSize_ on each and calling Pixel each time. DrawBars fills each bar row by row with the same per-pixel call. So a full redraw costs a modulo, a scanline lookup and a function call for every pixel in the picture, and the bars cost the same again.

The picture only changes identity in FullRedraw, when the size differs, so I can remember its first-row pointer and its stride in pixels right there, as pixels_ and stride_. The comment beside them has to say that picture_ is never shared. Writing through a cached raw pointer is only sound if nothing else holds a copy of the image, and I should check that no code outside the paint path takes one. The scanLine lookup per pixel then becomes a pointer bump of stride_. Because the modulo depends only on x, it can move out of the row loop. In DrawBars that means swapping the loops: one column at a time, work out the starting pointer once, then step down the rows. In DrawBackground, a column with a vertical line is one solid fill. Other columns use a counter that resets every gridSize_ rows instead of a modulo per row. That keeps the same rule as now: foreColor_ where y > 0 and y is a multiple of gridSize_, and the top row excluded.

For the full redraw, drawing column by column through DrawBackground would still walk memory down the columns. Since origin_ is reset to 0 there, I can build it row by row instead. Every row is either a horizontal grid line, filled with foreColor_, or the same plain row. I build that plain row once, using a small HasVerticalLine(x) pulled out of DrawBackground's existing age/moved_ arithmetic, and copy it into each row. HasVerticalLine keeps the two paths from disagreeing about where the vertical lines fall.

Picture() goes away along with its declaration. Tests or grabbing code that called it need to get the image another way, probably by grabbing the widget, since paintEvent already puts the two halves of the ring together.

For edge cases: a widget of zero width or height must not touch memory. The early return after reallocating covers that, and pixels_ is probably null there. A height that is not a multiple of gridSize_ has to work, and so does gridSize_ larger than the height. Bars in columns that wrap around the ring boundary must still use (origin_ + x) % w, and a bar of zero rows must write nothing, which the inner loop bound handles. After a resize, stride_ must match the new image. bytesPerLine may include padding, which is why I divide it by 4 rather than assume it equals the width.

A test should pin down that output is identical to the old per-pixel drawing. That covers full redraws at several sizes and grid sizes, with moved_ values that shift the vertical lines. It also covers incremental DrawBackground columns after origin_ has advanced past the wrap point, and bars that straddle the physical right edge. It should also check that a resize to zero and back does not crash, and that the rendered widget matches a reference image built with the simple formula.